Building and searching the JSON key index lowercases each of a name's first two bytes to form its short sign, and that happens on every key lookup. The sign should be cheaper to compute. Lookups must still ignore ASCII case and return the right member.

Sign currently passes the first and second bytes through quv::qon::text::AsciiLower, so every bucketing step pays for two case conversions. The sign only has to meet one rule: names that are equal without regard to ASCII case must get the same value. Setting bit 0x20 in both bytes meets that rule for letters with one OR, and needs no branch or table. I prefer this to a cheaper form of lowercasing because exactness in the sign is not needed when the full comparison already settles the match.

The cost is extra collisions. Any two bytes that differ only in bit 0x20 now share a sign, such as '@' and '`', '[' and '{', or pairs of high non-ASCII bytes. A missing byte, which is zero, becomes 0x20 and matches a space. So "a" and "a " share a sign, and so does the empty name with a two-space name. These collisions are acceptable only if, after the sign matches, FindMember and the code around BuildKeyIndex always do a full case-insensitive comparison and never treat equal signs as a match. I still need to check that. The comment on Sign should say this.

Tests should check that names differing only in case resolve to one member. They should also check that pairs like "@x" and "`x", "a" and "a ", and the empty name and "  " stay distinct members. Short and empty keys should be covered too.